Posting to a thread whose owner has stalled lets that thread's message queue grow without limit, and the sender never finds out. The posted-message queue should have a cap. PostMessage should fail with ERROR_NOT_ENOUGH_QUOTA once the cap is reached and succeed again after the queue drains, much as Windows behaves.

Right now ThreadQueue::post appends to m_posted whenever the queue is open. It returns void, so even the closed case is dropped silently, and callers cannot tell success from refusal. A thread that never pumps lets m_posted grow forever. I plan to make post return bool, false when the queue is closed or m_posted already holds kMaxPosted entries, and true after it enqueues and wakes waiters. The cap of 10000 matches the Windows default. postInput gets the same bound on m_input, but it stays void because nobody reports input overflow back to a caller. Dropping at the cap is enough there.

The caller of post, probably PostMessage and PostThreadMessage, still needs checking. It has to turn a false return into a FALSE result and set ERROR_NOT_ENOUGH_QUOTA. I have to check the closed case separately so it does not report the quota error. A test should post until refused and confirm exactly 10000 posts are accepted and the error code. It should then remove one message and confirm a post succeeds again.